The code that walks a problem file's chain of records is locked away in the file class's private section. That covers the scan's result and the stages that follow each link, spot records a link passes over, and end the chain at a bad link. Nothing outside the class can call it, so the tricky byte-level decisions can only be tested by building whole files and opening them. I want this logic to sit with the other record-search code, where tests can reach each decision directly. Opening, reviewing and repairing files must behave exactly as they do now.

Today the file class declares a private nested ScanResult. It holds the chain's validity, its count, the last record's position and the record starts, plus the end of the chain's bytes, the collected ids and the passed-over spans. It also carries flags for an uncommitted first letter, a broken last link, a first record's back link and a headless file. Alongside it sit three private static stages: ChainGoesOnAt, TakeIntoTheChain and EndChainBefore. Scan uses them record by record. The header forward-declares record::FileWindow only because those stages take a window.

The trouble is where this lives. The search primitives such as RecordEnd, BeginsRecordAfter and FileWindow already sit in the record namespace. The decisions about whether a head is a repeated piece, where a gap in a record's extent begins, and where a last record with a bad link really ends are buried inside class members. The tests drive file shapes through whole openings. When one of them fails, it does not say which decision went wrong.

So I move the result type into the record namespace as a plain struct, and the class only forward-declares it. Scan keeps its signature apart from the return type. ListReviewedRecords, TakeBackRecords, CutAfterLastWholeRecord, MendTheChainsEnds, FindHeadlessRecords and Refuses take the new type by reference. Returning an incomplete type from a declaration is fine in a header. Only the implementation file needs the full definition, so it includes the record-search header. The FileWindow forward declaration goes away because nothing in the class signature mentions it any more. I considered keeping ScanResult nested and just making the stages public static. That would still tie every test to the file class and leave the search split across two places, so I take the logic out instead.

The stages become free functions that each answer one question. HeadInsideHead tells whether a class code and its "#" stand within the first kHeaderAndId bytes of a header. GapStart finds where passed-over records may begin inside a record's extent. It returns 0 when the extent is no longer than from + 1, or when no header turns up and the byte before `next` is an end mark. AfterLastEndMark finds the point just after the last end mark in a range. LastRecordEnd ends a last record whose link is unsound: at the link when an end mark stands just before it, otherwise at the first end mark that ends the file or is followed by a class-code head. The lost-end-mark case from RecordEnd wins when it comes sooner. I also need IntegerAt next to LongAt for the two-byte fields.

Edge cases to keep intact: a default-constructed result must still start valid, with a count of 0 and a last position of -1, because OpenFileSave declares one and fills it only when the file exists. Refuses still reads valid and count against kMaxRecords. Where the link points past the file, the check link <= size + 1 has to hold. LastRecordEnd must still return 0 when no end mark follows the head. The remaining Scan body probably needs a careful check that it calls the new helpers with the same bounds the old stages used.

Tests should pin each helper on small byte strings. HeadInsideHead should be true for a repeated head piece and false for a sound head. GapStart should give 0 for a sound record and the offset for a stopped append. LastRecordEnd should handle a trailing run of zeros and a link that ends just after an end mark. The existing whole-file shapes must give identical scan results. The test-side SpellsAHead now rests on a new SpeltHead, so a shape can also say where the spelt head begins.